The balance table's fill can only report what it changed to one particular change recorder. That recorder is a friend of the table, and the table's implementation has to include its header. Nothing else can learn what a reload changed, and the recorder reaches back into the table for the new values. I want the fill to announce each change through a general interface: the global entry before and after, removed entries, added entries, and changed entries with both old and new values. Any observer could then follow a reload without the table knowing who is listening.

Today LoadBalances takes a TableChanges pointer and calls its private Start, Removed, Added, Changed and Finish, which it can reach only because TableChanges befriends BalanceTable. The table's source includes the TableChanges header, and TableChanges in turn includes the table header. The calls carry only part of the picture. Start passes the whole table plus the new global. Added passes just a key view. Changed passes the key and the old entry. So TableChanges keeps a table_ pointer and looks the new values up itself. That ties the recorder to the table's internals, and it is the reason the table cannot simply tell someone else.

I will declare an abstract listener next to BalanceTable. It gets a protected non-virtual destructor, because it is never deleted through the interface. Every call hands over everything the callee needs: both global entries, the extracted node for a removal, the table's own key and entry for an addition, and a before/after pair for a change. For Changed I plan to swap the new values into the table's entry first. The local then holds the old values, which avoids a second copy, and the listener sees the old and new entries side by side. A plain template or std::function callbacks would also work. An interface keeps the five-step order in one documented contract, though, and TableChanges can implement it privately.

Knock-on changes follow. TableChanges drops its friend declaration and table_. Its record stores a key pointer and the entry's place after the fill. EntryBefore can no longer consult the table, so it takes the current entry as an argument, and ApplyBalance passes FindDinoBalance there. Tests should pin down the call order and the exact before/after values. They should also cover a key cut at a zero byte that arrives twice, removed nodes that carry their old entry, a failing document that makes no calls at all, and a null listener.